The reply fuzzer only exercises whole-document decoding. Long lists such as histories, the statement and the earnings rows are now read element by element while the reply is parsed, and that path gets no fuzzing at all. If it ever disagrees with whole-document decoding, the user could see different records, or a reply accepted or refused differently, depending only on which path ran. The fuzzer should show that streamed reading gives the same reply, with the list taken out, and the same records as whole decoding. It should also show that a list equal to what is already held is recognised as unchanged.

Today the harness builds a response from the status byte, the content-type byte and the body, and calls ReplyReader::read on it. It then runs every record parser over what decodes, and checks that cached written forms read back equal. The providers now have a second route: when a slot has a stream, ApiService decodes through ReplyReader::decodeStreamed with a ListRead. That ListRead is a path plus a RecordSink that turns each element into a record. Nothing feeds arbitrary bytes through that route, so I add it to this harness, since the harness already produces the inputs I need.

The oracle is the whole-document reading. I keep the Http::Response and run ReplyReader::read once, keeping its map as `whole` (or nothing if it fails). From that I build the expected result. I walk the path through objects, and if the path ends at an array I read each item with the same `read` function the sink uses. One failed item makes the whole list absent, which is how the sink reports "not a list of these". Then I replace the array in the expected map with an empty one, because the streamed decoder leaves the list out of the map. If any step of the path is not an object or lacks the key, or the value there is not an array, nothing is listed and the map must come back unchanged.

For the streamed run I check that a reply decodes exactly when the whole one did, and that the map equals the expected one. I also check that `listed()` matches whether the path held an array, and that the taken records are present exactly when the whole reading gave records. The records must then be equal. The `same` flag must be true when the sink was seeded with those very records. When it was seeded with an empty list, `same` must be true only if the records are themselves empty. I run the whole check twice, once holding nothing and once holding the whole reading's records, because the equal-to-held shortcut is the subtle part.

Equality has one trap. A numeric field read from "NaN" compares unequal to itself, so comparing such record lists would fail for no real reason. Before comparing, I test whether the records' JSON form survives, using Records::toJsonList and Records::hasJsonForm. If it does not, I skip the record comparison and the holding run, but I still check the map and `listed`. Plain Json rows need no such test.

I could have compared against the providers' own readers, such as readList or earningsOf. Computing the expectation directly from the map keeps the oracle independent of the code under test. It also lets me use the exact item reader that the sink takes.

I instantiate two cases that match real use. The first is RechargeModel at "data", as longListOf does through Record::fromJson. The second is Json rows at "data"/"transactions" that must be objects, matching streamedEarnings. Both run before the early return when nothing decodes, because a failed whole reading must also fail when streamed. The file's header comment gets a sentence for the new property, and the includes need the sink and list-reader headers.